The hyperlink control manages its underlined font, its tooltip window and its device contexts by hand. The destructor deletes the font, UnsubclassWindow destroys the tooltip, WM_NCDESTROY clears the tooltip handle, and the paint and measure paths pair each acquire with its release inline. Each new early return or code path is one more place to forget a release. Ownership should be automatic and tied to the object's lifetime, with the behaviour unchanged: the same drawing, the same tooltip, and the same accessors. The main dialog's hint font and window icons should be handled the same way.

Today CHyperLink holds m_linkFont as a raw HFONT and m_toolTip as a raw HWND, both commented as owned. SubclassWindow deletes any previous link font before creating an underlined copy of the control's font. The destructor deletes it again after calling UnsubclassWindow, which destroys the tooltip. UpdateLabelRect calls GetDC and ReleaseDC around a DT_CALCRECT measurement, and WM_PAINT calls BeginPaint and EndPaint around Paint. All of this works, but every release is written out by hand and depends on control flow staying simple.

The shared scoped-handle header already has a ScopedResource template with traits for kernel handles, registry keys and similar. I'll add traits there for GDI objects (DeleteObject), windows we create (DestroyWindow), a window's common DC, and a paint DC, plus small helpers that acquire the last two. A DC from GetDC has to be released to the window it came from, so its value type carries both the HWND and the HDC. EndPaint needs the PAINTSTRUCT, so the paint value carries the window, a pointer to the caller's PAINTSTRUCT, and the DC. I'd rather use the existing template than add a unique_ptr with a custom deleter or a separate RAII class per use. It keeps one pattern across the project and gives the same reset, release and get vocabulary everywhere.

Two edge cases decide how the traits compare values. GetDC can return null, and then there is nothing to release, so the window-DC comparison looks only at the dc field: a null dc matches the invalid value and ReleaseDC is skipped. EndPaint, by contrast, is due even when BeginPaint returns no DC, and the current code calls it unconditionally. The paint-DC comparison therefore looks at the PAINTSTRUCT pointer, which is always non-null here, so EndPaint still runs whatever BeginPaint returned.

The tooltip needs care. It is created with the control as its owner, so Windows destroys it along with the control. In WM_NCDESTROY the code deliberately sets the handle to null so that UnsubclassWindow doesn't destroy a window that is already gone. With a scoped window, that step becomes release(), which drops ownership without calling DestroyWindow. Everywhere else, UnsubclassWindow's reset() destroys the tooltip before the window procedure is restored, as it does now. Resetting the font in SubclassWindow frees any earlier font on its own, so the explicit delete goes. The destructor shrinks to calling UnsubclassWindow, and the member destructors free the font.

In the header, the members change type and the header includes the scoped-handle header. LinkFont() casts the stored HGDIOBJ back to HFONT and ToolTip() returns get(), so callers see the same types. The repeated "link font if any, else normal font" choice in UpdateLabelRect and Paint moves into a small private LabelFont() helper. In the main dialog, m_hintFont becomes a scoped GDI object and its destructor defaults. The two icons loaded with LoadImageW without LR_SHARED are currently never destroyed, so they move into scoped icon members that live as long as the dialog object. OnPaint uses the scoped paint DC. Other users of raw GDI or window handles probably deserve the same look.

Tests should pin down four things. LinkFont() is non-null after subclassing and the font is freed when the object is destroyed. ToolTip() is null after UnsubclassWindow. Destroying the control window while it is still subclassed leaves ToolTip() null and calls no DestroyWindow on the stale handle. Painting still produces the same output. A unit test on the traits can check that a null GetDC result is treated as invalid and that a paint value with a null DC but a valid PAINTSTRUCT is not.